The simple-decimal reader header and the line converter use different words for the same thing. The code says "byte shuffles" in one place and SSSE3 in another. The reader's comment says only that its inline namespace "keeps the copies apart". It does not say what would go wrong without it: two definitions under one name, and SSSE3 code that could reach processors without SSSE3. The reader also hides its helpers in a nested namespace, so its one entry point has to pull them in with a using-directive. The header should use the same SSSE3/baseline naming as the converter, explain the hazard plainly, and be simpler to read.

Today the reader sits in `respmat::detail`, inside an inline namespace called `with_byte_shuffles` when `__SSSE3__` is defined and `baseline_instructions` when it is not. Inside that is a further `simple_decimal` namespace holding the power tables, `kReach`, `load_eight`, the two text views and `read_simple_decimal`. `parse_simple_decimal` sits outside it and opens with `using namespace simple_decimal`. It reads words as they stand when `end - begin >= kReach` and falls back to `BoundedText` otherwise.

The converter header is moving to SSSE3 naming: separate baseline and SSSE3 entry points, plus one place that chooses between them. Its inline namespaces become `ssse3` and `baseline`. The reader is compiled into the same two kinds of translation units, so it should open namespaces with the same names. The reason behind both is the one-definition rule. The reader's inline functions get built once for the baseline instruction set and once with -mssse3. Under a single mangled name the linker may keep either copy, and so could hand SSSE3 instructions to callers on a processor without SSSE3. I want the comment to say exactly that, in the same words as the converter header.

The nested `simple_decimal` namespace adds little beyond the using-directive, so I'm removing it. Then `kReach` would sit loose in `detail`, where it is too generic a name, so it becomes `kSimpleDecimalReach`. The comments on `ReachableText` and on `parse_simple_decimal` should refer to the new name. I'm keeping the inline namespace and not dropping it, because without it the ODR hazard above returns. Nothing about the value 64 or the reading logic changes.

Flattening has a cost. `kExactPowersOf10`, `kPowersOf10`, `load_eight`, `ReachableText`, `BoundedText` and `read_simple_decimal` now share a scope with whatever the converter header declares in its matching inline namespace, and with the rest of `detail`. I still need to check for collisions there. I also need to check for any other code that spells `simple_decimal::` or `kReach`, probably in the converter or in tests, and update it. Mangled names change, but these are all inline or constexpr, so nothing out of line should depend on the old names. That still wants a clean build of both translation units to confirm.

Tests should pin down that `parse_simple_decimal` gives the same value and end pointer with at least 64 bytes after the start and with fewer, where the bounded path reads NUL past the end. They should also check that the baseline and SSSE3 converters give byte-identical rows on the same input. If the build allows, a check that the inline functions' symbols carry different namespace names in the two objects would guard against the copies being merged again.